When the config file is rewritten twice in quick succession with content of the same size, the second write is missed. Both writes land within one tick of the file's time stamp, so the file looks unchanged, and the watcher reports no change and keeps the old values. Every rewrite must be picked up, whatever its size or timing.

Today Config::readFile hands m_filename straight to QSettings. QSettings keeps each file it has read in a cache for the whole process. It treats a file whose size and modification time have not changed as unchanged and serves the cached values. So if an external writer replaces "port=1884" with "port=1885" within one time-stamp tick, the reread gives back the old map and configChanged never fires. I can't easily turn that cache off, so instead I read the file's bytes myself with QFile and write them into a fresh QTemporaryFile under QDir::tempPath with a .conf suffix. Then I point QSettings at that file. A new name each time means the cache has nothing to reuse.

Edge cases come next. If the path is not a regular file or cannot be opened, I warn and return the empty values, the same as the existing AccessError branch. If the temporary copy fails to open, write fully or flush, I fall back to reading m_filename directly. The test should set the modification time back to one fixed stamp after each same-size write. It should then check that configChanged carries "mqtt/port" as "1885".